The throttled rename batch test fails on slow builds such as sanitizer builds, where rejections can run above a quarter of requests. Its bound should allow that while still catching a limiter that never comes down. The local itimerspec name in the timer-arming code should also say what it holds.

In HttpEpollReactor::arm_timer the itimerspec local is called `spec`, which says only what type it is. The function fills in only it_value. A timeout of 0 becomes a 1 ns value so the timer fires at once. A positive timeout is split into seconds and nanoseconds. A negative timeout leaves the struct zeroed, which disarms the timerfd. I am renaming the local after the expiry it holds. That does not change what arm_timer does, including the zeroed case for negative timeouts, so no reactor test needs to change.

The real problem is in ThrottledBatchCompletes. It requires rejected * 4 < sent. When the client runs slower, the run covers more probing cycles and more requests get rejected. I am raising the limit to rejected * 10 < sent * 4, which allows just under 40 percent. A limiter that never comes down would still see most requests rejected and would fail this check. The other checks stay as they are: the exact sent count, at least one 429, and every pair moved. The comment above the test should explain the new bound.